Nothing in the test suite stops functions under src from growing long, or the drawing window in src/shell/Form2.cpp from filling up with code that belongs elsewhere. Some functions have already grown too long, such as the one that works out what a drawing shows and the location dialog's constructor. I want a test that fails when any function in a .h or .cpp file under src runs past 80 lines, or when Form2.cpp holds more than 230 lines of actual code. When it fails, it should name each offending function by file and line, with its length.

The layers test already walks the source tree from QUINDAL_SOURCE_DIR. It uses std::regex and std::filesystem to check includes against the layer table. A shape check fits beside it using the same tools. I don't want to bring in a real C++ parser for this. A line-based brace count is good enough if the lines are cleaned first. It also keeps the test cheap and free of new dependencies.

The cleaning does most of the work. Braces inside comments or string literals would throw the depth off, so I blank string literals to "" and strip // comments. Namespace lines have to go before anything is counted. If they stayed, an anonymous namespace would look like one enormous function at depth zero. So I drop any line opening "namespace ... {" and any "} // namespace" line. I must match those on the raw line, before comments are stripped, because otherwise the closing marker loses its comment and can no longer be recognised. Character literals such as '{' and multi-line raw strings are not handled. I'll keep that in mind if the count ever misbehaves.

A function starts at depth zero on a line with more opening than closing braces. Three kinds of line are excluded. The first is a line where an = comes before the brace, which is a table initialiser. The second is a struct, class, enum or union head, which is a type and not a function. The third is any line that does not open a block. Signatures often wrap, so I walk back over the preceding lines until I hit a blank line or one containing ;, {, } or #. The length then runs from the first signature line to the line where the depth returns to zero. Methods defined inline inside a class body sit below depth zero and are not measured on their own. I'll note that as a limit of this heuristic rather than lean on it.

For Form2.cpp I count the lines that still hold something other than spaces or tabs after cleaning, and cap them at 230. Comment-only lines drop out of that count, so the bound is on code. Each long function is reported through ADD_FAILURE with "file:line (N lines)". That way one run lists every offender instead of stopping at the first. The file needs <algorithm>, <optional> and <vector>.

The test will fail at once on the existing long functions, so they have to be split before it can pass. The drawing code's Visible becomes a swept-figure painter and a builder that walks the calls. The LocationDialog constructor hands its two pages to helpers that build them. Other long functions under src, and Form2.cpp itself, still need a look against the limits. The test should pin down exactly those two limits, 80 lines per function and 230 code lines in Form2.cpp, across every .h and .cpp file under src.